When the host's polls or drive-polls fail without a refusal, nothing reacts to it. The host-health record exists in the loop file, but nothing records failures into it or reports them. A run of such failures should be tracked across cycles and reported to a person, not pass silently.

Right now this file defines a `HostHealth` struct beside `PolledShell`. It holds when the current run of failures began, the text of the latest failure, and when that run was last reported, but the cycle never fills it. `poll_host` only resets `refusal_streak` when a poll is not refused. `follow_activity_edges` takes the plain output string from `drive_poll_output`, so any failure is dropped. I want each cycle to capture its first failed poll or drive-poll and hand that to one function. That function updates the health and decides whether something is worth reporting.

I'm moving `HostHealth` out into its own header, `main/host_health.hpp`, together with that follow-up logic, so it can be tested without the loop. This file then includes the header. The cycle code switches to the `HostOutput` from `drive_poll`, and a poll failure takes priority over a drive-poll failure. Tests should pin down a few cases. A cycle with no failure ends the run. Repeated failures keep the first `failing_since` and update `last_failure`. Reporting should probably be throttled through `last_reported`.